The platform helpers (system colours, twips boxes, Gothic fonts, message boxes, screen-awake, repaint and event pumping, window activation) are moving into a `ui::platform` namespace, matching their place under `ui/platform`. The main Tavlo window still names them as plain `platform::…`, so it no longer compiles against the relocated layer. It needs to be brought in line, together with the condition dialog, the window-messages helper and the common-forms tests. Behaviour must stay exactly as it is: same colours, fonts, prompts, default buttons and spin loop. Only the names the code uses change.

Right now the main window's source refers to the platform layer as `platform::` throughout, from inside `namespace tavlo`. That covers the `using` declarations for `SystemColor` and `TwipsBox`, the constexpr colour constants built from `SystemColor(platform::COLOR_…)` and `platform::Rgb(…)`, and the constructor parameters `platform::MessageBoxes&` and `platform::ScreenAwake&`. It also covers the `GothicFont` calls, the many `RepaintNow` calls, `PumpEvents` in the spin loop, `ActivateWindow` after the dialogs, and the `Answer`/`Style` values in the clear, end and confirm-ending prompts. Once the layer lives in `ui::platform`, none of these resolve.

The cause is the relocation itself, not a bug in this file. The includes already point at `ui/platform/...`, so the namespace is catching up with the directory layout. Every reference in the translation unit has to follow. The constructor declaration in the header probably needs the same treatment, and I still need to check that. The condition dialog, `WindowMessages` in both header and source, and the common-forms test use the same names and change alongside.

The cheapest option the code invites is a namespace alias, `namespace platform = ui::platform;`, placed inside `tavlo`. That would leave every call site alone. I'm choosing not to. An alias hides where the names now live. It would also have to sit in some shared header to serve all the forms, and then grep for `ui::platform` would miss half the uses. Writing the full qualifier at each site is mechanical but explicit. It also matches what the other forms and the tests are doing in the same move. The file-level `using ui::platform::SystemColor;` and `using ui::platform::TwipsBox;` stay as `using` declarations, because those two are used heavily and unqualified. The `using` in `AskYesNo` works the same way for `Style`.

There are a few details to watch. The colour constants are `constexpr`, so `SystemColor` and `Rgb` must still be constexpr-callable under their new names. Nothing about their values should shift, including the deliberate one-off `kStartStopBack` shade of 255/191/191 against the design's 255/192/192. Name lookup of `ui::platform` from inside `tavlo` should find the global `ui`. I should probably confirm that no `tavlo::ui` exists to capture the lookup. The longer qualifiers push the `frmTavlo` constructor signature past the line limit, so I wrap it the way the `frmCondition` constructor gets wrapped. The `AskYesNo` continuation lines in `cmdClearResult_Click` need their indentation realigned.

The spin loop in `Start` is the one place where control flow touches the platform layer in an interesting way. `PumpEvents` returns whether to go on, and the `QPointer` check handles the window vanishing inside the pump. I'm only renaming the call, so that logic, its comment and the `c` cycling stay exactly as they are. The same goes for `ConfirmEnding`, whose condition still accepts either a successful `CatchUp` or a Yes on a No-by-default question.

For verification, the main check is that everything builds against the relocated layer with no leftover unqualified `platform::` anywhere. A search for it across the forms and tests should come up empty. The existing tests should pass with only their qualifiers updated. That includes the common-forms colour tests, which compare `SystemColor(ui::platform::COLOR_WINDOW)` and similar values and check that `ToQColor` gives the same `QColor`s. Any change in their assertions would mean the move altered behaviour, and that must not happen.